When an Icecast server refuses our source login, the streamer handles it badly. A wrong password shows the server's reason only while the login is still pending. The streamer keeps waiting even though the server has already hung up. After the 15‑second login time-out, the reason is replaced by the generic "Unable to log into server. Response timed out or bad password." Other refusals, such as a server whose source slots are all taken, are never named at all.

A refused login should end as soon as the server hangs up. The status and the log should keep the server's actual reason, and no password or authorization should appear in them.

The integration test `AWrongPasswordIsShownUntilTheLoginTimesOut` captures today's behaviour against a real Icecast server. It connects with a bad password and polls `GetLastError` until the 401 text appears. It then checks that the state is still `kLoggingIn`, advances the manual clock by 15001 ms, and expects `kDisconnected` with the generic time-out text. In other words, the streamer ignores that the server said no and closed the socket. It sits in login until the clock runs out, and the time-out then overwrites the one useful message. Operators end up reading "timed out or bad password" when the server stated precisely what was wrong.

The root of it is that the login state machine counts only the clock as a way for login to end. A refusal is treated as a reply to show, not as a final answer. The fix I want is that a refusal followed by the peer closing ends the login immediately with the refusal as the reason. A refusal that is still waiting on the clock should also keep its reason when the time-out fires. The generic text should remain only for a login that got no answer at all. The unit tests in the streamer suites need to change to match. The first case is "timed out keeps the 401/403 reason". The second is a peer that closes after a refusal, including one whose last word has no line end. The third is Icecast's reply parsing: an HTTP 403 becomes "Server refused the login: 403 Forbidden", with the body's reason in parentheses. A later "OK" or header in the same reply must not turn a refusal into acceptance.

For this integration test, I rewrite it as a table of two cases, each against its own server. The wrong-password case reuses the shared `s_server`. The second case needs a server that refuses for a reason other than the password. So I start a second `IcecastServer`, constructed with what is probably a one-source limit, and fill its only slot with an `Mp3SourceFeed` on "/music.mp3" using the correct source password. Our streamer then logs in with the right password on "/walk.ogg" and should be told "too many sources connected". Each case points the streamer at the case's port through `setPort` and `setSocketPort`.

The important design point is the clock. The `ManualClock` is never advanced, so nothing but the server's hang-up can end the login. The test then waits in real time, bounded at 60 seconds, for `kDisconnected`. If the streamer still depended on the time-out, the test would fail by reaching its deadline instead of passing by accident. This is better than keeping the old poll-for-text-then-advance shape, because that shape would still pass a streamer that ignores the hang-up.

For each case I expect `kDisconnected` and exactly the server's reason as `GetLastError`. I compare the reason as std::string so a mismatch prints readably. The status texts must be exactly one line of the form "127.0.0.1:port: reason". That pins the rule that each change of condition is told once, in words, with no intermediate noise. I clear `m_statusTexts` per case so the two servers do not mix.

Finally, I keep the check that no collected text, including the last error, contains the password or the encoded authorization after the "Basic " prefix. This matters more now that the server's body text flows into the reason. A reason copied from a server reply must never carry our credentials back into the log.